The hold check refuses members that are properly held. When every node of a member sits on a support, such as a single element between two supports or a load carried directly by the support it stands on, the calculation stops with the mechanism message even though nothing can move. All motions in such a member are only rounding noise, so they differ between the normal solve and the loose free-end solve by as much as their own size. The check should tell real free motion from rounding, scaled to the member's forces and loads, and stop refusing these members.

Today FindMechanism takes the motions of each member from the normal solve and from the solve with the larger free-end compliance. It finds the largest displacement and the largest rotation over both solves and judges each node's change against those two maxima, which start at zero. That works when something actually moves, because the largest motion is then a real deflection and rounding is tiny beside it. When every node is held, the largest motion is itself rounding. The forces carry rounding, the free-end springs turn that rounding into motions, and the loose springs turn it into larger motions. A change as large as the motion is then read as a mechanism, and RefuseMechanism throws CalculationRefused.

The fix is to give the comparison a lower bound: a displacement and a rotation below which numbers count as rounding. A fixed absolute epsilon would fail across units and model sizes. I want the bound to follow the forces in play, so I take the motion the loose free ends would produce under a share of the largest force or moment. The share is RoundingShare, 1e-12, far above double rounding but far below any real motion. The compliances are BeamSolver::DefaultFreeEndCompliance times LooseFreeEndFactor, and times LooseFreeEndTurnFactor for rotations, computed in long double and then narrowed. A member loaded only by a moment still has to produce a displacement floor, and a force acting over a length produces a moment. So the force scale is the larger of the force and the moment divided by the length, and the moment scale is the larger of the moment and the force times the length. The length is the sum of distances between consecutive nodes. FindMechanism seeds its two maxima with the floor. The existing two-argument overload stays and delegates with a zero floor, so its behaviour does not change.

The force scale has to come from more than inner forces. A load taken by its own support leaves the member without inner forces, but the load itself shows how large the rounding can be. The record-based floor therefore also reads NodeLoads, through the complex modulus, and SpanLoads, through fabs, when they are present. Components 0 to 2 feed the force and 3 to 5 feed the moment. It also walks only records 0 through last. A second variant builds the floor from a member's snapshots, reading the magnitude slots at offset 6 of Forces and Moments. I think that is where the magnitudes sit, but the layout needs a check. This variant is probably for callers that hold snapshots rather than records. Two more edge cases: a solve that overflowed can give an infinite floor, which would hide everything, so a non-finite floor falls back to zero. With zero length, the moment-over-length term is skipped.

The wiring has to change too. SolveLoose returns both its motions and the floor, computed from the records before the entries beyond the solve are restored. The records are then overwritten by the normal solve, so RefuseMechanism computes the normal floor and uses the larger of the two through LargerFloor. The header gains the new struct, the constant and the declarations. BeamRun switches from its raw row alias to the LooseSolve pair. SolveChecked and CheckHold only change the types they carry.

Tests should cover three cases. A one-element member between two supports must pass the hold check. A load placed on a support must pass, even with zero inner forces. A free end or a genuinely unrestrained member must still be refused.

On the direct function level, a case whose changes sit below the floor must give no mechanism, and the same changes without the floor must still report one. An infinite force must leave the floor at zero.